The PDF benchmark only measures compressed output. It writes a million line segments and reports segments per second and file size, but only with compression on. Since background compression is being dropped from the PDF writer, we also need a figure for uncompressed output in the same run. That lets us see what compression costs in time and what it saves in file size.

Right now the benchmark's main selects the PDF metafile, calls VELINI, switches off the protocol and pushes a million random segments through the dispatcher. After VELFIN it prints one line with the time, million segments per second and the size of velumo.pdf. With compressed content now deflated only when a stream ends, rather than chunk by chunk on worker threads, the compressed figure alone says little. I want the uncompressed run beside it, so the cost of deflate and the size saved are both visible. I'll move the body into a run(bool compressed) helper inside an anonymous namespace and call it twice from main. The uncompressed pass calls PDFMOD("OFF", "COMP") before VELINI.

PDFMOD appears to keep its setting across VELINI/VELFIN, so I'll turn compression back on with PDFMOD("ON", "COMP") after the uncompressed run. That keeps the order of runs from mattering and stops a later caller from inheriting the setting. This probably needs checking against how PDFMOD stores its state. Each run makes its own Scratch, so both write velumo.pdf without clashing. The output line now names the mode, so the two sizes can be told apart. I need to add the output/pdf.h include for PDFMOD.